The warning shown when loudness normalisation is combined with a copied ("Original (copy)") audio extraction names the loudness choice as "Broadcast (-23 LUFS)". It should name the setting itself, "Loudness", so the message reads correctly whichever loudness value the user picked.

Today the conflict warning in the settings pages quotes "Original (copy)" and the loudness entry "Broadcast (-23 LUFS)". That second text is one of the cb_Loudness choices, not the setting's name. So the message is probably only right when that particular entry is selected and misleading for any other non-zero index. Naming the setting as "Loudness" ties the warning to the control the user has to change, rather than to one of its values. Building the text from whichever entry is selected would also work, but a fixed setting name is simpler and holds for every value.

The same wording probably feeds the unattended path. There, a settings file with AudioFormat2=5 and Loudness=1 now yields a message that quotes "Original (copy)" rather than the broadcast entry, so that expectation needs updating too. The tests should check that the warning caption stays "Warning", that the text still contains "Original (copy)" and now contains "Loudness", and that the page still switches to TabSheet2.